Generating a report can leave the user with less than they had. If the report's template is missing, the previous report is silently replaced by an empty file and opened as if nothing went wrong. If generation fails partway, the only message is a bare "Помилка при формуванні звіту" that says nothing about the cause. The previous report should be replaced only by a complete new one that is fully on disk. A missing template should be reported as such, with the old report left alone and not opened. Failures should say what went wrong, and no stray temporary files should be left in the output folder.

Today GenerateDocument opens a QSaveFile on the output path before it opens the template or the scratch file. Inside the try block it opens the template and the scratch file together, in a single condition. If either open fails, the body is skipped, nothing is written, and `out.commit()` still succeeds. The result is an empty doc.rtf in place of the previous report, and that empty file is then opened in the desktop application. A missing template therefore looks like success and destroys the old report. A scratch file that cannot be created does the same thing. When something does throw, the catch discards the exception and shows only "Помилка при формуванні звіту", so the user cannot tell a bad dataset from a disk problem.

The template is the first thing to settle. I'll open it before making the output directory, before checking for the editor's lock file, and before touching any output. If it won't open, the function says "Не знайдено шаблон звіту" with the native path and the error string, under the caption "Помилка", and returns false. No document is opened, because there is nothing new to show. The scratch file should not be skipped quietly either. Failing to open it, or to flush it after prepareTemplate, becomes an IoError naming the file.

For the output itself I'm dropping QSaveFile. I'll write to a part file with a fixed name in the output directory: ".~" + name + ".rtf.part". It is opened with Truncate, so any leftover from an interrupted run is simply overwritten and can't pile up. Once the body is written, I check `flush()`, `error()`, and an explicit `::fsync` on the handle before closing. Only then do I move the part file over the output with `files::replaceFile`. I still need to confirm that helper does an atomic replace on this platform. Owning the temporary name and the sync step means the old report survives until every byte of the new one is durable. On failure, the catch closes and removes the part file along with the scratch file.

For messages, the catch will take the exception and try a `dynamic_cast` to the project's Error type. If that succeeds, it appends ": " and the error's message() to the existing text. Other std::exceptions keep the plain text. The IoError text for a failed final write names the output path, not the part file, because that is the file the user knows.

Some paths keep their current behaviour. With the lock file present, or when the part file can't be opened, the user still gets the same "Неможливо створити вихідний файл…" message, and the existing report is opened if it exists. Now that report is the untouched old one rather than an empty file. The lock check stays as it is. The success path still opens the output only if it exists.

The test for failures needs reworking. It should generate a report from "{\rtf1 old}", delete the template, and confirm the call returns false with one message starting "Не знайдено шаблон звіту " under caption "Помилка", no opened documents, and unchanged output. The locked case should now find the old content intact. For a dataset that cannot open, the message should start with "Помилка при формуванні звіту: ", and the output directory listed with QDir::Hidden should contain only doc.rtf. That proves neither the part file nor the scratch file is left behind.